When a table file has lost both copies of its layout (the header and the second copy), repair gives up and calls it not a table file. This happens even when the caller knows the layout and the records still match their checksums under it. Repair should then recover those records using the caller's layout instead of failing.

Today ScanTableBytes takes its definition from the file in three ways: from the layout read from the file, from the schemaDefinition SQLite gave, or from FindSchemaDefinition searching the raw bytes. If all three fail, haveDefinition stays false and the scan returns with nothing. RepairTableFile then raises RepairFailed, although the caller knows the table's layout. I add a knownDefinition parameter and use it only after FindSchemaDefinition finds nothing, so the file's own layout still comes first. The caller's layout carries no format, so I set format 2. The records that match it pass their checksums, and only format 2 records carry checksums, as far as I can tell.

RepairTableFile takes the same pointer. A dry scan with it counts as a trace of a table only when it yields rows, which keeps unrelated files from being rewritten. Other callers of ScanTableBytes need a look; the default may have to be nullptr. A test should wipe both layout copies and repair with the known definition. It should check that only the records matching their checksums come back, and that a foreign file still raises RepairFailed.